When the program calls a device by its device ID (the multi-activate, the multi-update), it sends the ID in a normalised form, upper case, rather than as the device wrote it in its search answer. The device compares that text against its own, so a device that writes its ID in lower or mixed case, or with a space inside, may not recognise the call. The call should carry the device's own writing of the ID with only the surrounding spaces removed. If the field names no ID at all, or its folded form is not the ID that was checked, nothing should be sent.

Today a row's identity holds the device ID in one folded form, and the calls that name a device by ID send that form. The existing network-change test expects the sent ID to be the device's ID in upper case, whatever the search field held. That is correct for the MAC, because the library parses MACs and the program keeps them in one "AA:BB:CC:DD:EE:FF" form. A device ID is different. The device checks it by comparing text, so a rewritten form can fail to match the device's own writing.

I want the identity to be able to return the exact bytes to send, which I'll call deviceIdToSend. That is the search answer's field with leading and trailing spaces removed and nothing else changed. Case stays as written and spaces inside stay. The folded deviceId remains what the gate judges and compares. I could simply stop folding deviceId, but the judging code probably relies on the folded form for equality, so I keep both. The bytes to send are tied to the judged ID by a check: they are returned only when the trimmed field folds to identity.deviceId. If the gate judged a different ID than the field now folds to, the result is empty. The same applies when the field is only spaces or only control bytes, and then the caller sends nothing.

The callers have to change too. The multi-activate and the multi-update must send deviceIdToSend and skip the device when it is empty. The page checks should treat a spaces-only ID like a missing one, which is message 284 on activation and auto-upgrade. The existing tests that expected an upper-case or rewritten ID need new expectations. Reply matching on the update side probably needs a look as well, so that a reply written another way is not taken for this device's.

In this file the test is table-driven. It covers an upper-case field, a lower-case field, mixed case with spaces around it, a space inside, spaces only, and control bytes only. It also has two cases that overwrite the judged ID. One of them folds to the field and must send the trimmed field. The other differs in a single character and must send nothing.